The JSON and TOML readers each keep their own table that maps short escape letters such as n, t and the quote to the characters they stand for. The two tables can drift apart. I want one shared mapping, the inverse of the existing short_escape, that both parsers use. Parsing behaviour should not change.

The escape header already has short_escape, which goes from a character to its escape letter. The inverse lives as a switch in two places. The TOML append_escape handles b, t, n, f and r explicitly and falls through to appending the letter itself. The JSON Cursor::scan_string switches over quote, backslash, slash, b, f, n, r, t and u, and rejects anything else with kInvalidEscape. I'll add a constexpr unescape_short next to short_escape. It covers the quote, the backslash, b, t, n, f and r, and returns 0 for any other letter, so callers can test the result directly.

The slash is JSON-only, so I keep it at the JSON call site instead of putting it in the shared table. TOML still has to read u and U before the lookup and keep its fallback of appending the raw letter. JSON must read u only after the lookup misses, and must still report kInvalidEscape for unknown letters. Tests should cover each letter in both readers, including JSON's slash and the rejection of a bad escape.